The quick-precision vertical terms still divide for every slot: each call to the secular function computes q = 1 − c²/v² with a division per slot, even though the quick path exists to trade strict library accuracy for speed. The velocities are fixed once the model is built, so this per-slot work can be hoisted out of the hot loop. The quick path, in both the block and the array-pass forms, should avoid that division. The library path must stay bit-for-bit as it is. The quick terms should stay as close to a precise reference as the library terms are, both for Rayleigh and for Love models.

Today `slotArguments` forms q as `1.0 - cc / velocity2` whatever the precision. Both `verticalTerms`, the array passes, and `blockTerms`, the lane block, call it with only velocity2 and thickness. The quick precision already swaps the kernel's exponential for `quickExponential` and narrows what the library fills. But the division per slot per evaluation is still there. Divides are slow and pipeline poorly next to multiplies. Since v² belongs to the model, its reciprocal can be worked once, when the model is built, and q becomes `1.0 - cc * slowness2`.

I am threading a `slowness2` pointer through `verticalTerms` and `blockTerms`, and a per-slot value into `slotArguments`, chosen by an `if constexpr` on a new `kPrecision` template parameter. Its default is library, so existing callers keep the division. I am not replacing the division for the library path too. The tests require the block and the passes to match bit for bit under library precision, and the product of a rounded reciprocal does not round the same way as the quotient. The library path is the accurate one, so it keeps the exact form.

When the precision is library, the slowness array is never read. The test harness passes nullptr for it. So `verticalTerms` picks `slowness2[i]` only when kPrecision is quick and passes 0.0 otherwise. `blockTerms` either loads the lanes or broadcasts 0.0. Both conditions are compile-time constants, so no null pointer is dereferenced. The comment on `verticalTerms` should say that the array is padded like the others, is read only for quick, and may otherwise be null.

The passes run over `paddedSlotCount(slots)` slots, and the block reads a full `kBlockSlots` lanes. So `slowness2` must be filled over the same padding as velocity2. The model constructors need a `slowness2[kTermSlots]` beside `velocity2` in both `LayerConstants` and `LoveLayerConstants`. They fill it as 1/v² over every slot, padding included. The padding's v² is 1.0, so its reciprocal is 1.0 and stays finite. Every caller in the Rayleigh reduction and the Love path must pass `model.slowness2` through. The quick q can now differ from the library q by a rounding step, and exactly on a layer's velocity cc·(1/v²) may not give 1. So q may come out as a tiny nonzero instead of 0, and r then follows it. The comment that q is never −0 still holds, because 1 − y rounds to +0.

For tests, the block-versus-passes bitwise check stays on library precision with null slowness. The quick terms can no longer be held to a few ulps of the library terms, since the rounded q and k·h·r shift them near a slot's velocity or for a thick layer. I will compare both forms against a long-double reference instead. The quick error should be within four times the library error, or within a few ulps of the terms' size and argument. The test should skip the slots on their own velocity and those beyond a double's range. The decay-factor test sampled c values that may land on a layer's velocity, where r is 0. It should move to c values off every velocity.